Values holding a carriage return but no line feed are refused by the profile writer and by IniEditor::Set/Save, even though only a line feed actually ends a line. Such values, and settings read from Values.dat, should be written and read back unchanged.

Right now HasLineBreak looks for either '\r' or '\n' with find_first_of. Any section, key or value containing a lone carriage return therefore marks the editor unstorable, and WritePrivateProfileString gives up. The test expects "x\r" to be refused today. That rule is stricter than the file format needs. A line feed is what starts a new line. A carriage return inside a value can be kept within its line if it is quoted, and the round-trip test expects "x\r" to be stored as DestPath1="x\r". The settings record probably reads values that can contain a CR, and saving them back would then fail for no real reason.

I will narrow HasLineBreak to '\n' only. Stripping the CR would also get the value through, but it would silently change what was set. "x\r\n" still contains a line feed, so it must still be refused and leave every byte of the file untouched. The header comments for WritePrivateProfileString and Save should say "line feed" so they match the new rule. For tests, "x\r" moves into the read-back cases and "x\r\n" takes its place in the refused set. The fuzz harness should test for '\n' and check that the settings record round-trips through the whole file.